Every error report re-reads the installed error-description files to describe the status code. On hot error paths that read dominates the cost of the error. Descriptions should come back quickly after the first lookup, and a benchmark scenario should measure a simulator value error followed by Tovar_GetError.

Today describeStatus just forwards to tovarerr::describeCode for every call. That means each Tovar_GetError on a failing call goes back to the installed error files. Those files don't change while the process runs, so I can keep each description, keyed by status code and language, in a static map guarded by a mutex. I hold the lock only for the lookup and the insert, not while describeCode reads the files. Two threads may both read the same miss, which is harmless. I won't keep kNoDescription results, so a failed read can still succeed on a later call. Callers can pass any code, so I cap the table at 512 entries and simply stop adding past that.

The benchmark scenarios only exercise the unsupported-call error path. I'm adding one that opens the simulator in English and calls Tovar_ConfigureStandardWaveform with a 50.0 amplitude. Setup checks that this returns 0xBFFA0010 and fails otherwise. The timed body then raises the error again and calls Tovar_GetError, which pins down the cached path on a real value error.